Today there is no way to stop a running Orvik agent from the command line. `orvik agent status` reports whether the agent runs, but stopping it means finding its process or systemd unit by hand. That is awkward in sessions that have no user service manager, where nothing but the process itself owns the agent's bus name. The fix should add `orvik agent stop`. When a user service manager runs the agent's unit, it should stop that unit. Otherwise it should end the process that owns the agent's name, cleanly, as SIGTERM would. It should say what it did, and it should succeed with a plain message when no agent is running.

The orvik-agent program accepts only a narrow set of commands: `agent` with an optional `--no-tray`, `agent status`, and `battery --notify`. Anything else gets an error, an ONLY_THIS line that says `orvik` does the rest, and a usage line that lists exactly those forms. So a new `agent stop` subcommand has to be added to the parser as a sibling of `status`. It has to map to its own action and reject `--no-tray` the same way `status` does. The ONLY_THIS text and the usage string both list the accepted commands, so both must name `agent stop`. The process test that checks those exact strings needs the same update.

There are two ways an agent can be running, and stop has to handle each. Where a user service manager runs orvik-agent.service, stop should go through that manager with a StopUnit call in "replace" mode. If stop killed the process directly instead, the manager would see it as a failure and might restart it. The message then has to say that the unit is stopped but starts again at the next log-in while it is enabled, and that `orvik agent disable` ends that. Where there is no manager on the bus, the only handle on the agent is the process that owns org.orvik.Agent. I would ask the bus for that owner's PID and send it SIGTERM. The agent already treats SIGTERM as a clean exit, so it gives up its name and returns 0. I would then report "The agent (process N) is stopped." If nobody owns the name, stop prints "The agent is not running: nothing to stop." and still exits 0. Stopping something that is already stopped is not an error.

The service-manager path can be tested with the fake manager. That fake needs a way to own the agent's name itself, so the "unit is running" case looks real. It also needs to record each StopUnit call as "UNIT MODE", and the test should expect exactly one call, "orvik-agent.service replace". The PID path needs a real process: start the agent binary with `--simulate agent --no-tray` on private session and system buses, point the XDG directories at a scratch dir, wait until org.orvik.Agent has an owner, then run `agent stop`.

The spawn helper in the process test currently sends standard output to /dev/null. I have to check the exact stdout text, so I will give spawn an optional output path that defaults to /dev/null, and open it with create and truncate the way stderr already is. Existing callers keep their behaviour.

The end-to-end test should check these things:
- stop exits 0, and its stdout names the agent's real PID.
- stderr is empty.
- the agent itself exits 0, which shows the end was clean and not a kill.
- the name has no owner afterwards.
- a second stop reports that nothing was running, and also exits 0.

Timing is one edge case: if stop returned before the agent had let go of its name, the follow-up check could race. Waiting for the agent to exit before checking the name covers that. The bus lookup of the owner's PID should also be checked in the no-manager case. Status also learns to name an autostart desktop entry, if one exists, as what starts the agent at log-in. That is related, but it touches no part of the stop path.